The job-file line reader exposes a method named `ReadAnswer`, and a settings loader is called `Start_INI`. Both break the lower-camel-case naming used everywhere else in the code. The names should match the convention so the API reads consistently for anyone using or extending it.

`JobLineReader` has an uppercase `ReadAnswer()` next to `readRawLine()`, `open()` and `close()`, so its interface mixes two styles. The settings loader `Start_INI` has the same problem. This is a naming cleanup only. `ReadAnswer` already returns the cleaned next line, or `kEndOfFile` at the end and after any read error, and that behaviour stays as it is. I'll rename it to `readAnswer` and `Start_INI` to `startIni`. I'm choosing a straight rename over keeping an old-name alias, because a second spelling would keep the inconsistency alive.

Every caller has to change together, or the build breaks. That means `readJobFile` (the leading discarded read, the loop up to `JobAnswers::kCount`, and the two notes), `sizedResultFor`, the settings loader itself, and the tests that check the reader stays at end-of-file. Anything that calls `Start_INI` still needs a look. The existing tests should pass unchanged apart from the new name, and that confirms the behaviour is preserved.